A model in Open-PSA MEF is often split across several files, for example fault trees in one file and basic-event data in another. Today the engine imports a model from a single MEF file only. It should accept several import options, one file per option, and read them as one model. A file that leaves an event undefined by itself should still be refused with a clear message naming the event and the gate.

MEF producers usually put gates and event data in separate files. The importer seems to treat one `--import-mef` file as the whole model, so a gate that references `a` in another file has nothing to resolve against. What I want is for kestor to take `--import-mef` several times, gather every file's definitions into one document, and only then resolve references. That way the order of the files does not matter, and an undefined-reference check catches only events that are truly missing from all of them. I prefer this to importing each file as a separate model and merging afterwards, because resolution already happens over a single document. The header comment already describes shared events and components, so the importer probably copes with definitions that sit away from their use. The option parsing and the function that reads the MEF still need a check, so that every file is passed in and none is overwritten.

The test writes `tree.xml` with an `and` of `a` and `b`, and `events.xml` with constant probabilities 0.5 and 0.25. It imports both into `m.xml`, loads the result, and expects a top failure probability of exactly 0.125. Importing the tree file alone must exit with status 2 and report "undefined basic-event 'a' in gate 'top'".